The device-output test claims SDL's dummy driver leaves no thread behind, but it never checks that a thread was started in the first place, so the closing check proves little. The song test using the dummy device does not check leftover threads at all. Both tests should compare the process's thread count before and after playback.

In this test file, threadCount() is a local helper that counts the entries under /proc/self/task, and dirent.h is included for it. It is also needed by the song test, which plays through a dummy SoundDevice and should confirm that nothing lingers afterwards. Rather than copy the helper, I'm moving it into the shared soundtest header that already holds the test's file utilities. The dirent.h include goes with it, and both test files use that one definition. In the device test I also assert, while playback is moving, that threadCount() is above threadsBefore. That shows SDL's audio thread is running, so the later equality check actually proves it was joined.

In the song test I record threadsBefore before the scope opens. At the end of the scope I release song first and device second, in the order the demo uses, since a Ref may still hold the device otherwise. After the scope I expect the thread count to be back at threadsBefore. Counting through /proc works only on Linux, and the helper returns 0 if the directory cannot be opened.